The print options box that opens from the printer tool is awkward from the keyboard. When it opens, the keys are not on the first choice (print), so pressing Space can tick the blank-form box without the user meaning to. Escape and Enter also do not reliably cancel the box or take the selected choice. Users who work by keyboard should land on "print" when the box opens. Escape should cancel, Enter should accept, and an arrow key should move to "preview", which hands the form to the word processor. This needs to hold in the running program, not only in isolated window tests.

The key handling of w_print_msg is being fixed and pinned at the window level: focus starts on rb_print, Return or keypad Enter gives OK, and Escape gives Cancel. Those tests call QTest::keyClick on widgets inside the test process, so they skip the window manager, real focus placement, and the path from the toolbar's picture button. I want one desktop test that drives the real program with real key presses and checks the outcome a user would see.

The test logs in, waits for things to settle, and clicks uo_printer. It then checks that the focus path reported by the program is rb_print. Next it sends a Space and waits a short while, asserting that cbx_bktable does not become checked. This is the failure the user would hit if focus started on the blank-form box. Waiting for a negative can only show that the box stays unchecked for that second, but it is the honest form of the check. Escape must then make the window go away.

For the second pass I move the pointer before clicking uo_printer again. The picture button probably only takes a click once the pointer has come onto it, and after the dialog closes the pointer may still be elsewhere. Then I press Down and wait until rb_prieve is checked, so the arrow key really moved the choice, and press Return. Choosing preview raises a note box about the generated recommendation document. I wait for that exact text and, if it fails, report all box texts to make a failure readable. Return dismisses the note.

The final assertion is that the path recordShows gives for the shown document exists, with a generous timeout because the word processor step can be slow. That needs QFileInfo in this file. I also check that recordShows returns a non-empty path before starting, so a missing setup fails clearly instead of passing vacuously. The helpers I lean on are clickTool, waitActive, waitBoxActive, waitGone, desk->key and desk->move, and they still need a look to be sure they behave as I assume under real input.